Capture start blocks the main thread until the sound server answers. If the server accepts a connection and never replies, the whole app hangs. Tempo detection also suffers when the main thread is slow: each timer tick looks only at the newest audio, so late or irregular ticks starve the tempo estimate. The timer itself drifts under load and makes up missed ticks in bursts.

Wanted:
- Starting capture completes later without blocking. `capturing` and `captureError` change only once the start answers, and stopping during a pending start cancels it cleanly.
- Every 1/30 s of captured audio is analysed however late ticks arrive.
- Ticks keep to fixed deadlines.
- When asked, the tick intervals can be written out at shutdown for diagnosis.

Today AppState owns the tap, a FeatureExtractor, a BpmEstimator, a 1024-sample window buffer and the tick handle. Each pump copies the latest window out of the ring and works from that. startCapture reports its outcome straight away, so capturing() and captureError() are settled before it returns. The tuning constants (kPumpInterval, kWindowSize, kSlowDivisor, kSignalThreshold, kSilenceLimit, kRebuildSpacing, kTempoInterval) all live on AppState.

This design has two faults. First, a synchronous start means a PulseAudio server that listens but never answers freezes the UI. Second, "latest window per tick" ties analysis to tick timing. When ticks are 5 to 280 ms apart, most of the audio between them is never seen, and the tempo estimator gets fewer, uneven values. A simpler fix would be to analyse the whole backlog as one window on a late tick. That still gives the estimator one value per tick, not one per 1/30 s of audio.

So I am moving the pump into its own CapturePump, and AppState will forward to it through capturePump() and keep only the published state. The pump will consume the ring hop by hop, 1600 samples at 48 kHz, with its own read position. A late tick analyses every hop it has, and the page still gets exactly one feed per tick. If a tick comes later than the ring can hold, the pump skips the lost hops and counts them. After a one-second gap only about the last 341 ms survive, so analysed plus skipped hops should be 30, with 9 or 10 of them analysed. The timer will schedule against absolute deadlines. Late work shifts a tick but does not pile up extra ticks afterwards, and after a long stall the next tick lands on the first deadline past it. The constants move with the pump, the window size becomes analysis::kWindow, and the tempo test's spacing check uses a plain 2.0 since kTempoInterval goes away.

There are several edge cases around the asynchronous start:
- A second startCapture while one is pending must not start the backend again.
- No pump timer runs and no tick is counted while a start is pending.
- stopCapture during a pending start must tell the backend to drop it. After that, nothing is published, capturingChanged is not emitted, and no timer remains.
- A failed start leaves captureError null until the answer arrives.
- A device-change rebuild must still install exactly one listener and leave one pump timer once its start completes.

Other code has to follow. The fake capture needs a way to hold a start and answer it later, and the test queue needs runPending. The PulseAudio server tests have to wait for the start's outcome rather than assume it; a listening socket that never accepts is a good way to exercise the hanging case. The latency bench probably becomes a standalone program that also prints the tick rate. There will also be a way to collect tick intervals, written by shutdown.

The unit tests should pin these behaviours down:
- The pending start, including double start and cancellation by stop.
- Deferred error reporting.
- Loud and silent helpers writing one hop rather than one window.
- Seeded irregular late ticks that still analyse written / 1600 hops with none skipped, feed once per tick, and land within 0.5 BPM of 120.
- Behaviour under random main-thread load: 300 ticks spanning 10 s within one tick, no two ticks closer than 3 ms, and a 1.5 s stall yielding a "1000 1" bucket.
- A stats file with ascending buckets whose counts sum to tickCount.